The demuxer fuzz harness can spin forever, or until its time limit, when a few trailing bytes are too short to form a chunk and never get consumed. It should stop once the parser stops taking bytes, drain every frame it can, and give slow parsing more time.

Today the harness loops while input.BufferRemain() is above zero and a 200 ms deadline has not passed. Each pass reads one frame with ReadFrame, calls ReadAudio(0), and yields. If the tail of the input is shorter than any chunk, BufferRemain never reaches zero, so every such input burns the whole deadline. Also, reading only one frame per pass lets frames pile up. Just raising the deadline would not fix the stuck-tail case. What I need is a progress check. I will track the remaining byte count and count the passes in which it does not change, and after 20 unchanged passes I stop. Inside each pass I drain ReadFrame until it returns false.

I swap the yield for a 100 µs sleep, so an unchanged count means the parser truly stalled and not that it just lost a race. I raise the deadline to 500 ms as a backstop. The counter resets whenever bytes are consumed, so slow but steady progress keeps going. In the in-memory reader, Read returns 0 early when there is nothing to copy, so it never calls memcpy with a zero size. A test should feed an input that ends in a few stray bytes and check that the harness returns quickly.